The variable store, stored values, host and sound now live in core, and errors have moved out of host. This command-model test file still names the store and its values under host, so it no longer matches the code it tests. It should follow the new layout.

The tests in this file build a VariableStore and fill it with StoredValue::ofNumber values. They then call carryOut and check that only the commanded token changes, that token 999 keeps its 42, and that unknown events leave token 854 at 5. carryOut now takes a core::VariableStore and writes core::StoredValue. The tests still spell both types as host::, so that is the mismatch to fix. It is a spelling fix only. The tests should check exactly what they did before: the rule's token, the before and after values, an untouched unrelated token, and a null rule for events 65661 and 0.

In the other test files, ErrorOr is now written without host:: and appears to come from k729base/error.h. Since this file never names ErrorOr, I only swap host:: for core:: on the store and value types. I won't add a using-alias to hide the move, so the code reads the same as the other test files. The parts of this file I haven't looked at probably need the same renaming. Its includes also still need a look in case any point at k729host headers.